The CRC test suite never checks that computing a checksum in pieces equals computing it in one go. This matters around the wide path's block sizes, at unaligned start addresses and at arbitrary split points. Such bugs would slip through silently, so I want coverage that catches them.

There are already known-answer tests and a bitwise reference, ReferenceCrc, plus a two-thread test. None of them probes lengths just below, at and just above the block sizes the wide path seems to use. None runs from misaligned starting pointers either. ExtendCrc continuing from a partial checksum is also never compared against the whole. A wide implementation is most likely to go wrong exactly there: in tail handling, alignment prologues and carried state. So I add a test that walks a set of lengths (255, 256, 257, 271, 320, 1023, 4096, 65536, 70000) and offsets (0, 1, 8, 13) over one random buffer, with 16 bytes of slack for the offset.

For each case the test checks ComputeCrc against ReferenceCrc. It then splits at 0, 1, n/3, n−300 and n, and checks that ExtendCrc(ComputeCrc(prefix), rest) matches. Because sizes are unsigned, n−300 would wrap for small n. I guard it so that it falls back to 0, and duplicate split points are harmless. Splitting at 0 and at n covers extending an empty piece on either side.